The source files have drifted from the project's formatting style. Wrapped calls break at different points, a case label sits on its own line with its brace underneath, and trailing comments on neighbouring declarations are aligned differently. As a result, running the formatter produces unrelated noise in every diff. Bring the files back in line with the formatter's output, and leave behaviour unchanged.

In this file three spots disagree with what the formatter produces. The first is the PQsetNoticeProcessor call, whose lambda argument the formatter wants broken onto a continuation line. The second is the PQexecParams call, which is wrapped at a different argument. The third is the `case kNumeric:` label, which has its opening brace on the next line when the style wants it on the same line. The other files have the same kind of drift, in trailing-comment alignment in struct and declaration blocks and in one wrapped push_back.

I want to reformat only. I won't hand-tune anything or change the configuration. Whatever the formatter emits is what should be kept, so that a later reformat is a no-op. Nothing semantic moves. The notice processor still discards notices, PQexecParams gets the same arguments in the same order, and the numeric parsing block keeps its comment and logic. What needs checking is that every file the formatter touches gets picked up, not just the ones I noticed. The test is that the build and the existing tests still pass, and that running the formatter again leaves the tree clean.